The UI test driver can tell that a target sits scrolled out of view, but a test then has no way to bring it into view and continue. Tests need a single call, `ScrollIntoView`, that scrolls the clipping area until the labelled item is visible, so clicks on it work.

Today `Click` on an item whose centre lies outside its scroll area's clip only reports a nonfatal "out of view" failure. The only fix is for each test to work out where the scroll area is, move the pointer there and wheel a guessed number of notches. I want `UiDriver::ScrollIntoView(label, occurrence)` to do that. It finds the item and checks that its centre is inside both its clip and the window. If not, it moves the pointer 4 pixels in from the clip's left edge, halfway down the visible part of the clip (the clip bounded by the window), and wheels one notch toward the item. It repeats that.

Edge cases: if the label isn't found it returns quietly. If the item's y doesn't change after a notch, the area is at its limit. That case, and hitting the step cap, add a "cannot be scrolled into view" failure rather than looping forever. The existing out-of-view test should extend to call it, re-render, click, and assert the button registered exactly one click.